The program takes whatever widget style the desktop provides, so its windows can look different from one machine to another and from the test screenshots. Some fixed texts, such as the About lines, may not fit. The program and its screenshots should share one look.

Right now `main` sets the application name and the window icon, loads the Spanish Qt texts, opens the commands library and runs the program. Nothing chooses a style, so fonts and metrics come from the platform. Window layouts use fixed geometry, and the About texts are changing, so a label's width can depend on the desktop. I want one program-wide style applied in a single place, `kvr::runtime::useProgramStyle()`. I'll call it in `main` just after the name and icon are set. That is before the translations, the library and any window exist. Setting a style window by window would be easy to miss and would drift.

The screenshot test fixture builds its own `QApplication`. It needs the same call right after construction, or the tests would measure a different look from the one users get. The About test should pin down that the product, notice and contact lines each fit within their label's width. It probably only means something once the style is fixed.